When a user types something into a grid cell that cannot be stored, such as non-numeric text in an integer column, and then moves focus to another control, the grid should not silently let go. The focus should stay in the grid and the user should see a message saying why the text was refused. The refused value must not be dropped. Once the text can be written, leaving the grid should work normally again. A test should pin this behaviour down.

The grid's focus-out path probably calls WriteEditText to push the editor's text into the record before the grid gives up focus. If that write throws, for instance an Exception with the text "'x' is not a valid integer value.", the grid's state after the focus change is unclear. It may let focus move anyway, leaving a half-edited record and no feedback, or the exception may escape the event handler. The grid code that handles leaving needs a look. The wanted behaviour is to catch the failure, show its message through the application's message reporting, and put focus back on the grid, roughly as a VCL grid does when validation fails on exit.

Reproducing a real type-conversion failure through the database layer would tie the test to the field and driver setup. So in the test fixture I subclass TestGrid as RefusingGrid and override WriteEditText so that it throws only while a Fail flag is set. Because SetUp now builds that grid in place of the base fixture's grid, it has to repeat the base grid setup: SetUseTFields(false) and the resize to 400 by 300. That assumes WriteEditText is virtual and protected in the grid. If it is not, the grid header has to change too.

The test marks the data link modified so the write actually happens, then moves focus to the other line edit and processes events. It expects GridHasFocus and hasFocus to be true and exactly one message with the exception text. After clearing Fail, a second focus move must leave the grid. That checks the grid is not stuck refusing focus changes after one failure.